The window-state summary that `stateOf` builds still checks for QTableWidget to report a grid's row count. Our grids now use our own platform grid widget, so their row counts drop out of the summary. Grids should again show "#<rows>" in that state string.

`stateOf` walks a window's child widgets and builds one fragment per widget. A label gets "=text", a QTabWidget gets "[index]", and a QTableWidget gets "#rowCount". The grid windows now probably use `platform::Grid` rather than a bare QTableWidget. If so, the qobject_cast to QTableWidget returns null and the row-count suffix is silently lost. Anything comparing state strings would then miss changes in how many rows a grid holds. I cast to `platform::Grid` instead and read `rows()`, so the check follows our own abstraction rather than the Qt class underneath it. I drop the QTableWidget include, which nothing else in this file seems to need, and include "platform/windows/grid.h".

Whether Grid still wraps or inherits a QTableWidget needs a look. If it does and I kept both casts, a grid could end up reporting its rows twice. A test should build a window holding a Grid with a known number of rows and check that its fragment ends in "#N". It should also check that an empty grid gives "#0".